The install-state values are written in macro-style upper case, unlike the other constants around them, and the tests keep a separate state enum of their own that can drift from the real values. I want one consistent naming style, with tests checking against the real values.

Right now the header declares the three package states as const ints named PACKAGE_NOT_INSTALLED, PACKAGE_INSTALLED_SAME and PACKAGE_INSTALLED_OTHER. GetPackageInstallState returns them, and GetReinstallOptions and InstallIfcServer compare against them. The rest of the code uses the k-prefixed style, such as kIfcPackageName and kInstallerName, so I'll rename them to kPackageNotInstalled, kPackageInstalledSame and kPackageInstalledOther. Their values and comments stay as they are, so behaviour doesn't change. Every return in GetPackageInstallState and both comparisons in this file need the new names. I'll also drop kPatchFileName from the anonymous namespace, since it looks unused here, though I still need to confirm nothing else refers to it.

The installer tests define their own enum class State that mirrors the three values, and PlacePackage branches on it. It's safer to include InstallState.h and pass the real int constants, so the ReinstallOptions and CommandLines cases exercise exactly what production returns. While I'm in those test files, I'll align their braces with the project's style. The reinstall options should still appear only for the other-package state.